Two instances of the program can run at once when one is started with $XDG_RUNTIME_DIR set and another without it, for example from su, a cron job or another session's environment. Each start looks for the single-instance marker in only one place, so neither sees the other. A start should detect a running instance whichever environment either one came from. The lock code should also stop depending on raw POSIX descriptors, so a Windows body can be added later.

Today Acquire opens "ZUK_RER1.lock" in the runtime folder when RuntimeDir() gives an absolute path. Only when that open fails does it fall back to the system folder, and then it flocks the one descriptor it kept in fd_. A process with the variable locks the runtime file. A process without it locks the system file. These are different files, so both succeed. I want every start to try both places. It locks the runtime marker if there is one, then the system folder's. It reports another instance if either is busy, and then releases whatever it took. If the runtime lock is busy, I skip the system lock and don't create the system folder at all. When the runtime path equals the system path, I lock only once, because a second open of the same file would block against itself. A marker that can't be made in one place counts as free there. When neither can be made, the run still goes on without a marker.

The fd_ member becomes two FileHandles from platform/file_system.h, runtime_ and system_. Held() is true if either is valid. The destructor can be defaulted because the handles close themselves. The open and lock step moves into a free function, LockMarkerFile, whose body lives per system. It returns Taken, Busy or NoFile, which is more than the old true/false could say. LockPath keeps meaning "looked for first." Tests should cover these cases. A holder with the runtime folder must block a start without it, and a holder without it must block a start with it. A busy result must leave nothing held. An identical runtime and system path must not report busy against itself.